Computing the high-precision reference orbit costs more than it should. For the common power 2, every iteration squares the real and imaginary parts twice: once for the escape test and again for the step itself. Also, each orbit point is stored twice, as plain doubles and in the extended-exponent form, and the two copies are converted from the MPFR values separately. I want the escape test's work reused by the power-2 step, and both stored copies of a point taken from a single conversion so they always agree. The orbit values and escape behaviour should stay exactly as they are now.

Today `ComplexMath::escaped` squares `re` and `im` into its own scratch pair `sr_` and `si_`, adds them, and compares the sum with 4. Then `power` with p == 2 calls `square`, which squares `re` and `im` again into `t1_` and `t2_` before forming the new imaginary part and `t1_ - t2_`. Those squares are computed from the same unchanged values with the same rounding, so the second pair of `mpfr_sqr` calls is wasted work. At high precision that is a real share of each power-2 step, and this is the hot path of orbit computation.

My plan is for `escaped` to write its squares into `t1_` and `t2_` and keep only a separate sum register in place of `sr_` and `si_`. I will split the tail of `square` into a helper that assumes `t1_` and `t2_` already hold re² and im². The p == 2 branch of `power` then calls that helper directly. `square` itself keeps computing its own squares, because the higher powers still call it after `t1_` and `t2_` may have been overwritten. This adds a contract: `power` must come right after `escaped` on the same `re` and `im`, with nothing that touches `t1_` or `t2_` in between. I will write that on both methods. In `computeOrbit` the order already fits: push the point, test escape, and only then step, presumably via `power`. Any other caller of `power` still needs a look, to check it keeps that order. The caching could be moved into `escaped` and `square` themselves, but a plain documented ordering costs nothing at runtime and fits how the loop already works.

Second, I want `orbit.z` and `orbit.zx` to come from one conversion: build the extended-form point with `toCxExp` once, push it, and push its `toCx()` as the double copy. Right now `mpfr_get_d` and `toCxExp` round separately, and I cannot be sure they agree for very small or very large values. The deep iteration elsewhere reads orbit points through `point<D>` and is about to compare the orbit point itself against the delta with `closer(Z, dz)`. It matters that the double and extended paths see the same point there. One conversion per point is also cheaper.

Edge cases: for p of 3, 5 and 10 nothing changes, because that path copies into `pr_` and `pi_` and `square` recomputes its own squares. When `escaped` returns true, the loop breaks before stepping, so the kept squares simply go unused. A test should check that power-2 orbits, lengths and the escaped flag match a naive computation to the last bit. It should also check that each `z` entry equals `toCx()` of the matching `zx` entry, including points near zero.